Saving a DNA group is not atomic. The group's row and its memberships are written one statement at a time. A failure or a killed process partway through leaves a half-saved group, and two saves of the same group can interleave. Separately, the list operations (adding or deleting members, counting existing DNA) send a whole list in one statement, so a very long list fails on the server's placeholder limit. Group saves should commit entirely or not at all, and lists of any length should work with the same all-or-none result.

Today the header promises that AddGroupMembers is one statement for the whole list, with every pair inserted or none, and that each operation is one statement, or two for a group with its count. That holds only while the list fits in one statement. The server accepts at most 65535 "?" per statement. Beyond that I have to split the list into slices, which breaks the one-statement atomicity. So for more than one slice I'll wrap the statements in a pool transaction. A single slice stays a plain statement on the pool, with no transaction overhead. DeleteGroupMembers gets the same all-or-none guarantee. CountExistingDNA needs care: a text repeated across two slices would be counted twice, so I deduplicate before slicing. The header comments must now say "a few" statements and describe the transaction.

For the group save itself, the handler currently calls the store per element. I'm adding BeginGroupSave, which returns a GroupSave. It holds one transaction, locks the group's row by name, creates or updates the group and adds memberships, and rolls back in its destructor unless committed. DNA rows are still written before that transaction and stay on their own. Concurrent saves can collide on creating the same group or on a deadlock, so the handler should treat those as retryable. Tests should cover lists just over the limit, duplicate IDs spanning slices, rollback when a save is dropped without Commit, and two saves of one group running together.